When a bulk call from Python stops part way, it leaves the graph half changed. If `add_edges` is given label columns, or `add_labels` is called, and the call is cancelled or fails, the nodes it has already created stay in the graph, even though no links or labels were added as asked. Such a call should either take full effect or leave the graph as it was. Separately, calling `add_labels` over and over with a few labels each time should not cost more and more as the graph grows.

Today `add_labels` calls `find_or_add_node` in a loop and polls for cancellation on every row, so a cancel can leave some of the labels added. `add_edges` with label columns goes through `resolve_labels`, which probably creates any missing nodes. It then calls `add_links`, and the sort inside `add_connections` can still be cancelled. Each of these can leave new nodes that nothing refers to. `add_labels` also reserves exactly `node_count() + labels.size()`, so many small calls can reallocate on every call.

I'll put an `AddedNodesScope` around both functions. It remembers the node count at the start and, unless kept, calls `truncate_nodes` to remove anything added after that point. In `add_labels`, I call `keep()` after the loop. In `add_edges`, the right moment is not when `add_links` returns. It is inside `columns_read`, which runs once the sort is done. From then on nothing stops the call, and the stored links refer to the new nodes, so a truncation at that stage would leave dangling references. That is why I pass the scope down to `add_links` as an optional pointer and have the lambda capture it. The id-column path adds no nodes, so when `check_ids_below` throws there, the scope does nothing. For the reserve, I switch to `reserve_more`, which grows the node storage geometrically.

Tests should check that cancelling during `add_labels`, or during a label-based `add_edges` (both in label resolution and in the sort), leaves the node count and label lookups as they were. They should also check that a call that succeeds keeps its nodes, and that existing nodes are never removed.